The main dialog carries two separate objects that hold exactly the same things: the file list, the callback that refreshes it after a change, and the window that owns any dialogs. One is used by the add-file, add-folder and drop commands, the other by remove, move, remove-all and open-folder. Both are built from the same three values and must be kept in step by hand. I want a single shared description of "what list commands work on" so the dialog holds one, every command takes it, and adding a command no longer means choosing between two interchangeable types.

Right now CMainDlg has two members, files_ and listCommands_, both built in the constructor from m_list, a lambda that calls RefreshList(), and this. files_ is a FileCollection passed to OnAddFile, OnAddFolder, OnDropFiles and the inline AddFile/AddFolder wrappers in the header. listCommands_ is a ListCommands passed to OnRemoveItem, OnListDblClk, OnRemoveAll, OnMoveUp, OnMoveDown and OnListRDblClk. Each free function only touches list, refreshList and parent, so the two types are probably the same shape under different names. That duplication is the whole problem: two copies of the refresh lambda, two places to update if the parent or list ever changes.

I could alias one type to the other or keep both and convert between them, but that keeps two names for one idea. Instead I'll define one struct, ListHost, holding a CListCtrl reference, a std::function<void()> refreshList and a QWidget* parent defaulting to nullptr. It belongs next to the list column helpers, since it describes the list and both the file-adding code and the list-command code already depend on that header. That header needs <functional> and a forward declaration of QWidget rather than pulling in Qt headers.

The default for parent matters: the benchmark builds its object with only the list and a refresh lambda, and the test fixture passes nullptr explicitly, so both must keep compiling with a null parent. Every signature in the add-file code and the list-command code switches to take ListHost&, the dialog replaces both members with a single host_ constructed once, and all the On* handlers pass host_. The old FileCollection and ListCommands definitions should then go away; I still need to check that nothing else in the project names them.

Behaviour should not change at all, so the tests are about preserving it. The fixture that counts refreshes should still see exactly one refresh after a successful AddFile and none when the path is not a regular file, and the move and remove commands should still call refreshList through the same object. Compiling the benchmark with the two-argument form confirms the nullptr default works.